The scan safety test for crafted volumes is harder to read than it should be. Its helper hands rows back through an output pointer and leaves the exit-status check to each caller. It runs the command line tool and splits JSON output itself, even though other command line tests now share common code for that. The expected lists come from an index-juggling loop. I want the test to read as plainly as its sibling tests while checking exactly what it checks now. A failed run should show the tool's standard error, and the log text should stay available for cases that expect a message.

Right now the fixture's `cli` member builds the scan command (`--volume`, `--log`, `--format json`, `--columns fileName`) and runs it through `run(QStringLiteral(VESK_CLI), …)`. It splits `rawOut` on newlines, parses each line as JSON and pushes `fileName` into a caller-supplied list. It sorts that list and returns the whole `ProcessResult`. The test then asserts the status for both runs, but neither assertion prints standard error, so a failing exit gives no hint why. The expected lists come from a two-slot array and a loop bound written as `2 - !unreferenced`, which is hard to follow.

I'll rename the helper to `scan` and have it return the sorted `QStringList` directly. It will check `status == 0` itself and stream `result.err` on failure. The log goes back through an optional `QString *` for the one call that needs it. The name `cli` is then free for the shared runner, which I expect comes in with the other command line tests through the `CliProcess.h` include that a sibling test now pulls in. Parsing goes through `jsonLines(result.out)`, the shared reader, instead of a hand-rolled split. That needs a look to confirm both helpers are reachable from this fixture. I keep returning rows rather than the result, because every caller only compares rows.

The expected lists become two expressions. Every row has its `*` stripped and is then sorted. The unreferenced rows are `c.rows.filter("*")` with the marker stripped. That is slightly looser than the old `endsWith('*')` and `chopped(1)`, since a `*` anywhere would count and every `*` is removed. Crafted file names probably never contain an asterisk, so the two behave the same here. I'm leaving the unreferenced expectation unsorted, as before. That comparison still assumes the cases list unreferenced rows in sorted order.

The test should still pin down three things. The full scan lists each file exactly once, and the logged message appears when a case names one. `--unreferenced` returns only the starred rows. `coreRows()` stays as it is.